The offline queue's rule for which send option it keeps exists in two copies that disagree. One maps "sms" and "text" to "sms". The other also maps an empty selection to "sms". A message with no selection can therefore be stored one way and compared or recovered another way. I want one rule everywhere: "sms" for plain text, "text" or no selection, and the selection itself otherwise.

Today this header declares QueueSendOption, and the media-selection source defines it. That version turns "sms" and "text" into "sms" but passes an empty string through unchanged. The send-flow source has its own QueueSendOption, which also maps empty to "sms", and SameMessage uses it to compare journal records against the page. So StoreMediaSelection may write an empty option while the send flow expects "sms". Keeping two definitions only invites this drift again. I am moving the single definition, the one that handles empty, next to TDataModuleSMS, because the queue journal also needs it when reading send_option back.

Here I drop the declaration and include the data module header, so files that only include this one still see the function. Its callers still need a check. Tests should pin that "", "text" and "sms" give "sms", that "logo" passes through, and that a journal entry with an empty send_option reads back as "sms".